Tell a rejoining player what the other players did, as a player who never dropped would see it. Today the client keeps a running account of the other players' moves: each one's line ("Computer 1 played 3 cards", "Player 2 passed") and marks on the cards they moved. After a dropped connection and a rejoin, the seat's table and history come back, but that account is lost. Also, the account is worked out by comparing tables before and after each play. Plays, passes, players leaving and returning should all feed one account of the game, and the referee's record after a rejoin should fill it in again.

Right now `TableFollower::Play` copies `client.tracker` before applying another player's records. It then calls `OthersPlayed(turn, before, records)`, and `OthersNews` works out the moved cards and the line by diffing the two trackers. Player-left and seat-back news go through separate calls. None of this survives a rejoin. `TakeSeatTable` restores turn, tracker and history from the seat view, but nothing about what the others did since the own turn last ended. The diff also only sees one play at a time, so it cannot be rebuilt from a saved table.

I want the client to own a `GameStory` that follows every line that changes the game. That means the deal and play turns, plays, winners and players leaving. `kVersion` starts it, and `TakeSeatTable` takes it up from the restored table. `OthersPlayed` then needs only the mover, because the news reads the story instead of diffing trackers. The `Tracker` argument and the `records` flag can go. I prefer this to sending a fuller table snapshot on rejoin: the referee can send its record of the game as lines, and the client follows those lines exactly as it follows live play.

That record comes as `kRecordLine` lines right after the seat table. `Receive` hands them to `FollowRecord` and goes no further. Every other network or local line first calls `RecordEnds`. Two flags track the state: `record_may_come`, set by `TakeSeatTable`, and `record_came`. A record line with no rejoin table before it should be ignored. The record ends at the first ordinary line, and the connector should then hear `StoryRetold` once, and only if a record actually began. A rejoin that gets no record keeps the story as taken up from the table. `Resume` also gains the story told so far, defaulting to empty, so a client resumed from a referee does not start blank. Callers of `OthersPlayed` and `NoteOthersPlay` need updating, and `MyClientConnector` needs an override.

Tests should build a story with `TakeUp` and `Follow` on a play line and check that `FollowStory` marks the moved card with its mover. The UI test that keeps marks across a continued turn should move to this form. On the client side: a rejoin table, then record lines, then a normal line should fire `StoryRetold` exactly once and leave the retold events in the story. Record lines with no rejoin table before them should change nothing.